When one thread raises an event while another thread is already delivering events, the raise returns at once, before the event has reached any client. Whatever the raising call does next, such as sending its reply, can then reach clients before the event it follows. One case is DropCache's answer arriving ahead of ClearPlayList. A raise should return only after its event has gone out, and events should still stay in the order they were raised.

Today KEventGate::Flush takes the delivering flag when it is free and drains the queue. When another thread already holds the flag, it just returns, because it trusts that thread to take this event in its turn. That keeps the order right, but Post returns while its event still sits in the queue. I want each raise to wait until everything up to its own post has been delivered. So I count posts and deliveries, and Flush waits on a condition variable until the delivered count reaches the posted count it saw. Whichever thread is free delivers. Simply delivering on the calling thread would break the order, which is why the single-deliverer rule stays.

The edge cases matter. A delivery that raises an event on its own thread must not wait for itself, so I record the deliverer's thread id and return in that case. The event then goes out after the current delivery, as it does now. The early return when the engine lock is held stays. If a delivery throws, it still counts as delivered, and the flag is released with a notify so a waiting thread can take over. The test should hold a first delivery open and post from a second thread. That Post must not return within a short window, and once the first is released, the second's event must be delivered before its Post returns. Pending must be zero afterwards.